Repair's progress reporting goes through container member fields that exist only for that one loop. Separately, an exclusive-mode flag is stored but apparently never read, and the ClearTail comment sits above the wrong method. The class should carry no dead state, and progress percentages must stay the same.

In InternalRepair I set FProgressMax to the item count and reset FProgressPos to 0. At the top of each iteration I report FProgressPos / FProgressMax * 100, with a guard for a zero maximum, and after the cancel check I set FProgressPos to i + 1. So iteration i always reports i / count * 100. Both fields are doubles on the class, so they add object state and a reset step that only this loop needs. I can compute the percentage straight from i and count, casting to double first so integer division does not truncate to zero. The zero guard is unnecessary because the loop body never runs when count is 0. The reported values should not change.

Dropping the members means deleting their declarations in the class. Any other use of them probably needs a look first. While editing the header I also remove FExclusive and its assignment in InternalCreate, since nothing seems to read it, and I move the ClearTail comment from above GuardedGrowth to sit over ClearTail. A test should check that a repair of N items reports 0, 100/N and so on, truncated, and that cancelling partway still deletes the new file and returns false.